Closing the startup window ends the program immediately. Any open search or download window is not given a chance to run its own closing steps first. A download that is running or queued gets cut off without the user being asked, and window settings may not be kept. The wanted behaviour is that closing the startup window first closes the main windows, each in its normal way. If the user declines a download window's close question, that window stays open and the program keeps running.

Today `StartupWindow::closeEvent` accepts the event and calls `m_services.endProgram` right away. Nothing asks the search window or the download window to close. Any refusal logic they have, such as the download window's close question when items are pending, is skipped entirely. Ending the program this way drops transfers silently.

The fix is to run through the loaded main windows by name, search first and then download, in `closeEvent`. I look each one up with `LoadedWindow` and call `close()` on it. If any window refuses, I ignore the event and return before `endProgram` runs. That way the startup window stays up too, and the user can try again. I am choosing a real `close()` over a direct teardown or a separate "can close?" query because `close()` reuses each window's existing close handling (saving settings, stopping transfers, prompting) with no duplicate logic. A window that is not loaded is skipped. One edge case: if the search window closes and the download window then refuses, the search window stays closed. That is acceptable because the program is still running and the user can reopen it.

The test should open the search window, open a download window from it, and add an item that will never finish. Then it queues a No answer. Closing the cover should fail, `programEnded` should stay 0, and the download window should still be visible. Exactly one prompt should be recorded, with text `WindowText::kCloseQuestion`. After a Yes answer, close should succeed, `programEnded` should be 1, two prompts should be recorded, and neither main window should be visible. The test needs the headers for `WindowText` and the download engine so it can add the item through `engine().list()`.